The GUI test helpers keep their own copies of the code that reads a window's title text and a status-bar panel's text. The forms under test read text with their own copies of the same logic. The tests should read text exactly the way the UI code does, so the two cannot drift apart and the tests check real behaviour.

Right now the test file's WindowText asks GetWindowTextLengthW for the length, allocates one extra wide char, calls GetWindowTextW, and trims the string to the length. StatusText does the same with SB_GETTEXTLENGTHW, taking the LOWORD of the reply, and SB_GETTEXTW. FrmDasm::Caption repeats the window-text pattern almost word for word. The forms are being reworked to share helpers, and the UI code now has a shared window_text header under the ui namespace. Once that header exists, the test copies are a third duplicate.

I'll include ui/window_text.h and keep the test-local names WindowText and StatusText as thin forwarders to ui::WindowText and ui::StatusBarText. That way none of the call sites in the tests change. Calling the ui functions directly everywhere would mean touching many lines for no gain. The edge cases stay the same as long as the shared versions keep the size-plus-one buffer and the trim to the reported length, which matters for empty text and for the status bar's LOWORD length. A test should check an empty caption, a non-empty caption and a status-panel string.